The recording check accepts AVI files that a player still treats as broken. With the header required to match, it only compares the length that avidemux reports for the file against the recorded time. The demuxer can work that length out by scanning the file, so a file with a wrong RIFF size, no index, or a stale frame count in the main header can still pass. A player that trusts the header then shows the wrong length or cannot seek. The check should judge the header the way such a player sees it, and the summary should say what is wrong.

Today `DecodePass` asks the demux element for its duration in `GST_FORMAT_TIME` once playback ends. `CheckRecording` copies that value from the video pass into `result.headerSeconds`. When `HeaderDuration::MustMatch` is in force, the only header check is that this value is present and within `kRecordingTolerance_s` of the recorded time. The problem is that the duration query reports what avidemux worked out, not what the header holds. A recording that was killed and only partly repaired can still give a sensible duration. The RIFF size, the idx1 index or the avih frame count can be wrong all the same.

So I plan to read the header bytes myself rather than ask GStreamer. This needs a small parser in `recording_check_detail` that opens the file as binary. It checks for "RIFF"/"AVI ", compares the RIFF size plus 8 to `std::filesystem::file_size`, and walks the top-level chunks of the first RIFF. If it finds "idx1", the file has an index. If it finds "LIST hdrl" whose first subchunk is "avih", it reads the microseconds per frame and the total frames from that main header, and `headerSeconds` becomes frames times frame time. An OpenDML file keeps its index as "indx" inside hdrl, so a substring search of the hdrl body covers that case. I could keep the duration query and add only the RIFF and index checks. But then the length we judge would still come from the demuxer, which hides exactly the fault we care about. It is cleaner to take every header fact from the bytes, so I drop `Pass::headerSeconds` and the query as well.

Edge cases matter while walking the chunks. The loop ends at the smaller of the real file size and the declared RIFF end, so a RIFF size that is too large cannot send it past the end of the file. Chunk sizes are padded to even. The hdrl block is read only when its size can hold "hdrl", the avih chunk header and the fields read from it (4 + 8 + 20 bytes). A failed read stops the walk without throwing. The RIFF size plus 8 is computed in 64 bits so it cannot overflow. If the file is not RIFF/AVI at all, or its size cannot be read, the fields keep their defaults: `riffSizeMatches` false, `hasIndex` false, `headerFrames` -1 and `headerSeconds` -1. All of these then fail under MustMatch, which is what we want.

`RecordingCheck` gains `headerFrames`, `riffSizeMatches` and `hasIndex`. Under MustMatch, `CheckRecording` reports each failure on its own: the RIFF size, no index, a frame count in the header that differs from `demuxedFrames`, and the existing length test, which now runs on the parsed seconds. The frame count must match exactly, not within a tolerance. A stale count is the usual sign of a header that was never rewritten. Under `MayBeWrong` none of these are checked, as before.

The summary line also changes: it gives the header frame count and seconds, plus short notes when the RIFF size is wrong or there is no index. The buffer is 256 bytes and `snprintf` truncates, so a long name only shortens the summary. The comment on `HeaderDuration` should list what "header" now covers. The new includes are `<cstdint>`, `<cstring>` and `<fstream>`. Probably nothing outside this file read `Pass::headerSeconds`, but I should check the callers.

Tests should pin down the following. A properly finalised recording passes under MustMatch, and its header frames equal its demuxed frames. A copy with a corrupted RIFF size field fails with the RIFF message. A copy with idx1 stripped, or with the avih frame count changed, fails with the matching message, while the decoded checks still pass. The same broken files pass under MayBeWrong. A non-AVI or truncated file gives the defaults and does not crash.